The hostile-folder test has its own copy of the popen-and-capture logic: it quotes the command, sends stderr to a scratch file, reads stdout, decodes the exit status and reads the error file back. The shared test helper does the same work slightly differently. It uses a smaller buffer, and it reports any signal death as -1. Run-and-capture should live in one place, so every test sees the same output and status, including a distinguishable code when a signal kills the tool.

Today `Catalogue` builds a `timeout -k 5 60` command line around the CLI. It redirects stderr to a file in a `hostile::Folder` scratch directory, reads stdout through `popen` in 64 KiB chunks, and maps the wait status to the exit code or 128 + signal. It then reads the error file with `hostile::ReadBytes` and times the whole run. Its `ToolRun` struct repeats the status/out/err fields of `testing::RunResult` and adds `seconds`. Meanwhile `RunCli` in the shared helper does nearly the same thing, but with a 4096-byte buffer and -1 for signals. That loses the signal number, which the hostile tests care about, since they need to tell a crash from a timeout (124).

I'll split a `RunCommand(commandLine)` out of `RunCli` that appends the stderr redirect itself. It takes the larger buffer and the 128 + n status. `RunCli` then just quotes its arguments and calls it. I'm keeping a string command line rather than an argument vector, because the hostile test has to prefix `timeout`. `ToolRun` becomes a `RunResult` subclass carrying only `seconds`. `Catalogue` assigns through the base reference and keeps the timing around the call, so `seconds` now covers the helper's scratch-folder setup too, which is negligible.

The `sys/wait.h` and `cstdio` includes go away here. I still need to check that no other `RunCli` caller relies on -1 for signal deaths. Tests should confirm that a normal exit code passes through, that stderr lands in `err`, and that a signal-killed process reports 128 + n.